On a display with a scaling factor, especially a fractional one such as 150%, the canvas widgets come out soft. Lines and circles show in-between colours at their edges, and the one-pixel crosshair is not a clean run of device pixels. Moving a window to a screen with another scale also wipes what was drawn. I want the canvas to show the same picture at any scale, only finer. Every device pixel should be one of the drawn colours, and line widths should be whole device pixels. What was drawn should survive a move between screens until it is redrawn.

At present the canvas keeps a pixmap sized to the widget times `devicePixelRatioF()`, with the pixmap's own device pixel ratio set, and `CanvasPainter` draws on it in logical pixels. `toPixels` rounds twips times `pixelsPerTwip_` to whole logical pixels, and QPainter then multiplies by the ratio itself. At a ratio like 1.5 a whole logical coordinate lands on half a device pixel, and a pen of `lineWidth` logical pixels becomes a fractional device width. `paintEvent` copies `event->rect()` from the pixmap into the widget in logical coordinates. That copy probably resamples too, which is where the blended colours at edges come from. Separately, `ensurePixmap` calls `clear()` whenever the pixmap's size stops matching, so a change of ratio fills the whole surface with the background.

My plan is to treat the pixmap as plain device pixels and do the scaling myself. A `deviceSize()` helper rounds width and height times the ratio. The pixmap no longer carries a device pixel ratio, and the canvas remembers the ratio it was built for in `ratio_`. `CanvasPainter` works out `devicePixelsPerTwip_` once from `pixelsPerTwip_` and `ratio_`. `toPixels` rounds to whole device pixels, and the circle radius is scaled to device pixels without rounding. `setPen` turns `lineWidth` into a whole number of device pixels, at least 1. When painting, I clip to the event rect, scale the painter by `1 / ratio_` and draw the whole pixmap at the origin. Each pixmap pixel then meets exactly one device pixel and nothing is resampled. I could leave the pixmap's ratio set and only snap coordinates, but then QPainter would still apply a fractional transform that I don't control. Keeping the pixmap in raw device pixels makes the mapping explicit.

For screen changes, `ensurePixmap` now tells a missing pixmap apart from a mismatched one. A null pixmap gets `clear()`. A matching size and ratio does nothing. Anything else is scaled to the new device size and takes on the new ratio, so the old picture stays visible, a little soft, until the owner draws again. I also call `ensurePixmap` from `paintEvent`. An expose after a move to another screen may come before any resize, and painting with a stale `ratio_` would put the picture in the wrong place. I check the ratio and the device size separately, because two ratios can round to the same size.

The header comments need to say that the pixmap is in device pixels and that `pixelsPerTwip` is in logical pixels. They should also say that `lineWidth` is in window pixels, so lines are wider on a scaled display. `CanvasPainter` gains the `devicePixelsPerTwip_` member, and the canvas gains `ratio_` and `deviceSize()`.

The tests should pin down the outcome at whatever ratio the test screen has. The crosshair row should contain exactly `qMax(1, qRound(ratio))` black pixels. The six-pixel ring should be about six times the ratio wide, within one pixel. No pixel in the grabbed image should be anything but white, black or green. Since a point in twips may now round to a neighbouring device pixel, checks for thin black lines should look near the expected spot rather than at one pixel. The test file probably needs small helpers for that, and for reading the grab at device resolution.